When GDK traps the errors of a request, it puts its own X error handler in place. If an earlier request's error about the tray icon's windows is read during that trap, GDK's handler ends the program. Errors about the icon must be dropped even then, and every other error must still reach whichever handler is in place.

Today IconErrors puts on_error in as the process's X error handler once and keeps the handler that was there before in next. It drops errors about the icon's windows and hands the rest to next. That only works while on_error is the handler Xlib calls. While GDK traps errors, gdk_x11_display_error_trap_push puts GDK's own handler in front, so an icon error from an earlier request reaches GDK instead and kills the program. Chaining handlers can't fix this, because whoever pushes last wins. So I'll drop these errors earlier, where Xlib unpacks them, using XESetWireToError for every code from 1 to 255 on the display. I keep the previous unpacker for each code per display and call it first; if it returns False, the error is already gone. The hook is per display and stays in place. It passes everything on when no icon is active, so the destructor no longer restores anything, and the installed and next statics can go. The display is locked while this runs, so on_wire_error must not make any requests.

The test maps the icon window so the request fails, then pushes a GDK trap and syncs inside it, so the error is read during the trap. The pop should report 0, which shows GDK never saw the error. The handler in place afterwards should still be the recording one, and the usual filtering checks should still pass.